System symbol images (for example "trash") do not follow the app's light or dark appearance, so a symbol can come out dark on a dark background. A symbol should be inked in the text colour of whichever appearance is active when the image is created.

CreateSystemSymbolImage probably inks symbols in a fixed colour today, or in one chosen once and cached, so a symbol made after SetAppearance(true) looks the same as one made in light mode. The ink has to come from the text colour of the appearance current at creation, read each time a symbol is made. It should not be read at startup or kept in a static, because switching appearance back and forth would then leave stale ink. Images already made keep their colour; only new images follow the switch. The rendering path needs a look to find where the colour is fixed and whether a cached glyph image is reused across appearances.

The test should make "trash" under light, then dark, then light again. It averages the red channel over pixels whose alpha is above 128. The light mean should be under 128 and the dark mean over 128. Going back to light should give exactly the first value, which shows no state carries over between switches. The test restores light appearance so later tests are unaffected.